The printable calendar and its exported calendar file can hold yahrzeits, birthdays, wedding anniversaries and other dates, but not the Yizkor days. A family that keeps a yahrzeit cannot put the Yizkor days on the printed year or on their calendar. The print request should accept "yizkor" as a kind of its own. It should list the Yizkor days of the year under that heading, naming the people remembered. The days should follow the family's schedule (Israel or abroad), so that each household sees the days that apply to it.

Today subtitleLabels holds four entries: yahrzeit, birthday, wedding and other. printList and printYears take the people, today, the year and the kind codes, and nothing tells them where the family lives. A request that names none of the four kinds is refused with "בחרו מה להכניס ללוח". Yizkor days are not per-person anniversaries. Whether one falls on a given day depends on the schedule: abroad, festivals carry an extra day, so the last-day Yizkor moves. That means the print functions need the family's settings, not only the people.

I am adding a fifth label, {"yizkor", "יזכור"}, and a trailing `const Family& family = {}` parameter to both printList and printYears. The default keeps existing callers compiling, and the engine overload probably needs to pass its own family. I am choosing a kind code over an automatic add-on to yahrzeits so that users can print Yizkor alone. joinLabels already handles a fifth label, so "יארצייטים ויזכור" comes out naturally. The doc comment moves from "the four kinds" to "the kinds" and says that Yizkor days appear only when a yahrzeit is stored.

A test should pin down several things. It should check the subtitle for yahrzeit plus yizkor. It should check the ordering, with the Yom Kippur Yizkor first and the yahrzeit's person named in its text. It should check the count of Yizkor days on the abroad schedule, and that the yahrzeit-only request is unchanged. It should also check that the calendar-file output gives Yizkor its own title and category. With no stored yahrzeit there should be no Yizkor days. Whether such a request then counts as naming no kinds still needs a look.